In a long chunk split into parts, the volume tracker always does its full per-part loss bookkeeping. That means holding loss data, building index maps and renumbering particles at each part's end, even when the chunk loses no particle at all. With a small screen the beam passes early, that cost shows up on every chunk, at one thread and at several. When nothing is lost, the crossings should be recorded exactly as now but without that overhead, and the benchmark should show the screen's cost.

Today remove_losses_in_parts loops over the parts, calls record_part_crossings(m, now) with the index map built so far, and between parts walks every bunch to set lost particles aside and extend the maps. It then finishes with remove_losses(). In the common case nothing is lost, so every map is the identity and all that work is wasted. I want to check cheaply, up front, whether the chunk loses anything. A loss can come from a particle that is no longer valid or no longer integrable, which is probably what remove_losses drops. It can also come from an entrance-plane crossing, plane 0 with a valid record, where goes_back_out says the particle leaves again. I scan the part_found lists for the second case, then the bunches in parallel with run_over(on_caller, …) and an atomic flag, stopping early once a loss is seen.

If nothing is lost, each part's crossings are recorded with indices unchanged, and the function returns without calling remove_losses. This only happens when parts_watched is set; otherwise it returns straight away. Rather than build identity maps, I let record_part_crossings take a pointer where null means "indices unchanged", so its signature and the declaration change and the slow path passes &now. The ordering of records must stay keyed by plane, bunch and index. A test should check that records match the slow path exactly, including a chunk with a single entrance crossing back out. The benchmark should compare with and without samples, at one and four threads.